Bad arguments to the radio and board commands surface late or not at all. Radio's single positional value fills the channel field even when it is a poll time or baud row. A board channel is checked only against a fixed 1–400 range. Wrong arguments should be rejected with one clear line before any port is opened or boards are searched for.

Today RadioArgs carries separate channel, pollTime and baudRow fields, all defaulting to -1. The command line binds its one positional "value" to channel whatever the action is, so the other two fields are probably never filled from the user's input. I am replacing them with a single value and a hasValue flag, with a comment on what it means per action. I prefer this to three bound options, because there is only one positional and the action decides how to read it. A hasValue flag is also clearer than the -1 sentinel. runRadio and the command-line wiring need updating to match.

I am also declaring checkRadioArgs and checkBoardArgs. Each returns a one-line complaint, or "" when the arguments are fine, so main can reject bad input before connecting. For the board command, the fixed Range(1, 400) check on the CLI option goes away. The channel's lower bound can be checked early. Its upper end depends on how many boards answer, so that part must stay in runBoard.

Tests should pin down four things. A missing value for set, override, poll or baud is rejected. Values outside the ranges in the help text (channel 1–25, poll time 0–255, baud row 0–2) are rejected. get, scan and status need no value. Bad board arguments fail without any port being opened.